The sensitivity command refuses integer problems only when they come from a sheet file whose types record marks a variable integer or 0-1. Model files (MPS/LP) can now carry integer and binary variables as real types instead of having them relaxed. Sensitivity on such a model should refuse the same way, since ranges from a continuous optimum do not describe a whole-number solution.

Right now RunSensitivity reads the types record only in the sheet-file branch, where `record` is set. It checks AnyWhole there and, if any variable is whole, returns the refusal outcome carrying kSensitivityNotForIntegerMessage. A model file never reaches that check. That used to be fine while model readers relaxed integer variables, but model sheets now carry `types` of their own. The model-feature tests now expect integer and binary χ's with no relaxation notice. So an integer MPS or LP file would get sensitivity ranges it should not get.

I am following the pattern the graph command uses. I start `types` from `model->types`, or from an empty vector for a sheet. If a record exists, I read it, throw FileError on a read error as before, and then replace `types` with what the record holds. The AnyWhole check then moves outside the `if (record)` block so it covers both sources. An empty vector counts as no whole variables, so a plain sheet with no record still runs. A test should show that a model file with a general or binary section produces the refusal message and no ranges. A continuous model should still produce ranges.